When an open chain crosses back over its own start, the leg it crosses swallows the start of the first leg's offset, so that offset survives only from the point where it is cut. The clearance offset then goes wrong. The run that begins at that cut is taken for one lying apart and dropped. Some chains still get rc 0 with a large part of the offset missing. The composite clearance tests for two cases, "four arcs in a row" and another uneven-arc chain, do not expect this piece at all. The run from the cut should be returned as its own piece, so that no part of the offset that keeps the distance is lost.

In `clear_offset`, each run is checked for whether it touches the chain's ends. A run counts as coming from the start when its first kept stretch is stretch 0 and `!first.cut[0]`, or when it begins on the start's cap. The end is tested the same way with `np - 1` and `cut[1]`. When a later leg crosses back over the start, the first leg's offset is cut at its beginning, so `cut[0]` is set and the run fails the test. It is then handled as a run lying apart and dropped. The result is rc 0 with part of the offset missing, or in other rows a wrong count of pieces.

The fix is to treat any run whose first stretch is 0, or whose last stretch is `np - 1`, as reaching the chain's end, whether that stretch is cut or not. A cut first leg still begins the run from the start; it just begins at the cut point. I would rather drop the `cut` conditions than add a special test for "cut because the chain crosses back". The cut flag looks like it was there to separate those runs, and that separation is exactly what goes wrong. I need to check that a cut first stretch is not cut for some other reason that should still keep the run apart. I also need to check that the bridge trimming after `ends` still behaves when such a run starts on a bridge. I will update the comment above `runs` to say that a run may begin at the first leg's offset where it is cut.

The expected counts in the test file's table move. The row whose arc crosses the third leg goes from 1 to 2 extra pieces, because the run from the cut now comes back apart from the one from the start. Two rows that listed no such count gain 1: the one where the arc crosses back over the long leg (0.22 of the offset was missing), and "four arcs in a row", whose chain crosses back over its start (2.4 missing). The header comment over `UnevenArcsKeepTheDistance` should name this earlier failure too.

The tests should fix the piece counts, and `expect_clear` should hold the distance. A separate driver test on a polyline that crosses back over its start is needed as well. It should run every corner option and loop mode, and accept only rc 0 or 47. When rc is 0, every leg offset point that keeps the distance must lie on the answer.